A sample loaded into any mapping slot after the host has prepared should play on its first note, and the audio block that plays it should allocate nothing. Today the voices' per-slot layer state isn't guaranteed to exist before the audio thread first needs it, so a note on a fresh slot can allocate on the audio thread. Notes must stay real-time clean.

Voices now build their layer for a mapping slot only when asked, off the audio thread, and the engine prepares layers for loaded samples during prepare, with loads requesting theirs as they start. This test rig builds voice groups directly, not through the engine, so nothing would make the layers. I'll have it call makeLayers for every slot up to KivKitShape::mappingsPerPad right after constructing each group, the way the engine does before a sample reaches a slot. That keeps the rig's voices ready for any mapping without reproducing the engine's load path.

The group constructor also now takes a KivPad reference for choked voices instead of owning one, and that pad has to outlive the group. In the engine it is created before the groups. In the rig I'll add a chokePlaceholder member declared before the groups vector, so it is built before them and destroyed after them. The new core test pins down playback and zero allocation in the block for slots 1, 4 and 7.